Narrowing 64-bit widths, pixel offsets and line counts back to int is done in several inconsistent ways across the code editor, and also in the index-key code. Some places use a `ClampToInt` helper from the coordinates header, some use `std::clamp` with `INT32_MIN`/`INT32_MAX`, and some use `std::min` against `kMaxInt` followed by a cast. We want one shared, consistently named saturating conversion used everywhere. Behaviour should stay the same, so that overflow handling is easy to read and audit.

The clamp-then-cast step is written out by hand in many places. In this file, `SetGutterWidth` computes `text_offset_` with `std::clamp<std::int64_t>` between `INT32_MIN` and `INT32_MAX`, then `static_cast<int>`. `ListInserted` and `ListPutted` pass `ExpandedStringLengths` through `ClampToInt` before calling `SetMaxScrollWidth`. `SetLeftChar` computes the same `text_offset_` formula, but spells its bounds as `std::numeric_limits<int>::min()` and `kMaxInt`. The scrolling, pixel-mapping and index-key code each have their own copies. These are all the same operation. `ClampToInt` lives in an editor coordinate header, so code outside the editor cannot reuse it.

I'll use a single `SaturateCast<int>` from `platform/rtl/arith.h` everywhere, include that header in each caller, and delete `ClampToInt` from the coordinates header. Any other caller of it still needs a look, or the build will break.

I need to be careful where a call site clamps to a narrower range than the full int range. `MoveCaretVertically` clamps the row to 1..kMaxInt, so it becomes `std::max(1, SaturateCast<int>(...))`. `SetLeftChar` only caps the upper side with `std::min`, but its argument can't go below int min anyway, so saturating is equivalent there. The `IntKey` path in the index code must keep the order-preserving clamp to 32 bits before the sign flip.

A test should pin `SaturateCast` at values just past `INT32_MAX` and `INT32_MIN` and at in-range values. It should also cover a large `left_char_` times `char_width_` giving a saturated `text_offset_`, and `IntKey` ordering for int64 values beyond the 32-bit range.